The shared look-and-feel pieces (FrameRules, FilmstripLookAndFeel) now sit under send/widgets instead of send/ui. Every plugin's CustomLookAndFeel has to point at the new location. Each constructor also passes four positional style options, including a bare true/false, which is hard to read. Each option should be named.

Each CustomLookAndFeel includes its resources header and "send/ui/FrameRules.h". Its constructor forwards to FilmstripLookAndFeel with a braced list of four values: a Fonts choice, a Menus choice, a ComboBoxes choice and a trailing bool. The bool is false for the send variants and true for the receiver variants. Once the headers live under send/widgets, the old include path no longer resolves. I need to update it in all four CustomLookAndFeel sources, and in the header that includes FilmstripLookAndFeel.h. Other includes of the old paths probably exist elsewhere and still need a look.

While I'm in these constructors, I'll switch to designated initializers: .fonts, .menus, .comboBoxes, .compactComboBoxes. Then the meaning of true/false is visible at the call site. Designators must follow the struct's member declaration order. That order probably matches this sequence, but I should check it, and the code needs C++20. Behaviour must stay the same, so a test only needs to confirm that each variant still builds with the same option values.